Callers that already hold a model row, such as a row chosen in a dialog, have no way to record it. Today the only way to set the recorded model is through a model name. Out-of-range rows should count as the unknown model (row 0), and the two model globals should be written in one place only.

Right now Comm_RecordModelName writes g_cam_model_user_idx from Comm_IdentifyModel(name) and then sets g_cam_model_idx from Comm_FuncEquivalentModel of that row. That is the only path, so any code that starts from a row would have to convert it back to a name or assign both globals itself. Doing it by hand risks the pair falling out of step. Other code now keys behaviour off the recorded row, for example the remembered shutter range, and off the class traits, so the pair has to stay consistent.

I'll move the two writes into a row-taking Comm_RecordModel and have the name version call it. That way one function owns both globals. The guard is row >= 0 && row < kCamModelCount, and anything else becomes 0. This matches Comm_IdentifyModel, which gives 0 for an unknown name. Tests should pin down that -1 and kCamModelCount both record 0, that a valid row gives the FuncEquivalentModel class, and that name recording behaves as before. The header doc needs updating.